Other parts of the host need to know two things that today only the line setup code knows. One is whether a DOOR32.SYS handle will be accepted as a port's line. The other is what TANDREL_COMn and TANDREL_TERMn chose for a port. Without this, drop-file handling and diagnostics have to re-derive the rules, and their copies can drift from the real decision.

Today HandleSource::line_for_handle decides inline whether a handle becomes a port's line. It returns nullptr when the port is out of range, when descriptor_open(handle) is false, or when TANDREL_COMn was set (chosen[port]) to something other than LineChoice::HANDLE. The chosen and choices arrays stay private to this file. I want to lift that test into a free function, takes_handle(port, handle), declared in the header, and have line_for_handle call it. That way the rule lives in one place instead of being copied. Exposing the arrays directly would leak the storage and its bounds handling to every caller, so I'm not doing that.

I also want line_choice(port, &set), which returns a const reference to choices[port] and reports through *set whether TANDREL_COMn was set at all. An out-of-range port is clamped to 0 so the reference is always valid. The header now needs line_config.h for LineChoice. Tests should cover these cases: an unset port accepts an open handle, a port chosen as "handle" accepts one, any other kind rejects one, a closed descriptor is rejected, and bad port numbers are rejected.